When a large result can't spill to its temporary file, reading always stops with a "disk full" message, even when the real cause is something else, such as permissions or a quota. The message should give the actual reason, and the folder, for each place tried.

Right now spillIfLarge treats any failure to make the SpillFile as a full disk. It throws EResultTooLarge::DiskFull with PreferredFolder, even when the cache folder was unwritable and the fallback also failed. A write that gets ENOSPC comes back as false from ResultColumn::Spill, and other write errors raise through. That is why users see "disk full" for EACCES or EDQUOT, or get a generic database error instead of the too-large stop. I want Create to give the errno and folder for each folder tried. Write should give a failure instead of raising, and Spill should pass that failure up. Then spillIfLarge can throw separate NoFile and NotWritten errors that carry the actual causes. Returning the data is better than converting errno into a message this low down, because the result knows what the failure means for reading.

This header's comments need to say this too. A test should check that Spill returns no failure on success, and that a forced failure gives the errno and folder it came from.